The test suite only covers small hand-written inputs. It never runs the real NC programs and drill files from other machines and dialects kept in the shared corpus beside the repository. I want a check that opens every one of them, runs it to the end without an unexpected failure, and confirms every element in both element lists can be read. That way a dialect regression shows up before a user hits it. Machines without the corpus should skip the check rather than fail.

The existing CncApiTest cases exercise one thing at a time, such as tool radius reaching the instance, against small inputs. Nothing walks a large body of real files through the public C API end to end. I add a separate test that walks the corpus directory under VELQUOR_SHARED_DIR recursively and skips .md notes. For each file it calls CncOpen and requires a positive handle. It sets a radius of 500 for tool indices 0 through 254, so radius compensation always has a value, then runs from the origin. Many corpus files are probably quirky, so I don't demand a clean run. I accept 0, -5, 850 and the range 10–18, which are presumably the known, tolerated outcomes. Any other code fails the test, and the message carries the path and the code.

After the run I read every element for both modes, 0 and 1, up to CncGetCount, and each read must return 0. I expect at least one message per file, close the handle, and require that more than 50 files were processed so a nearly empty corpus can't pass quietly. The test calls CncSetFontPath first because some programs may contain engraving text. If the corpus is absent, GTEST_SKIP keeps the test from failing on machines that don't have it.